When a record is rewritten, every column and memo goes back to the database, even fields that nobody touched since the record was read. Unchanged key columns are rewritten too, which is a problem for cascading relation updates and similar paths. There the child records should only get their linking field changed, not a full overwrite of everything. Rewriting a record should write only the fields that differ from what was read, so unchanged keys and values are left alone. The old full write stays when nothing is known about the record as read.

Right now the SQLite `update` builds one cached statement per table, keyed "upd:" plus the table name. It sets every column and every memo, bumps `_ver`, and matches on `_id` and `_ver`. All cells and memos are bound in order, then the id and version. So a rewrite always overwrites every field with whatever is in the buffer, even when the caller changed only one field. That is where unchanged keys get touched.

I want `update` to take an optional pointer to the record as it was read, defaulting to null on the interface and on the SQLite override. With it, I compare each cell and memo against the as-read copy and mark which ones differ. Without it, everything is marked written, so existing callers keep the old behaviour. The mark is a byte string of '1'/'0', and it becomes part of the statement cache key next to the table name. Each distinct subset gets its own prepared statement, and one subset never reuses another's SQL. I could build fresh SQL per call and skip the cache, but the cache already exists. Keying it on the mask keeps reuse while staying correct. The parameter numbering must follow exactly the order used for binding, so the id and version land at n+1 and n+2 in both. Moving `_ver=_ver+1` into the list of sets also covers the case where nothing differs. The statement then only bumps the version and still checks it, so the optimistic check is kept.

The caller side needs care. `FileManager::rewrite` should pass `original_` only when it really belongs to the current row. So I track a `readId_` set in `remember` and `markSaved`, and pass null otherwise. The relation code currently loads each child by id through `rereadCurrent`. Instead it should keep the rows read by the page, and a new `loadRow` should put each row in the buffer and remember it. The as-read copy then matches what the cascade loop starts from, and only the linking field comes out as changed. `update` should use `markSaved` so `readId_` stays consistent. Other connection backends probably need the new signature too; that still needs a look.

Tests should cover these cases:
- A rewrite that changes one field leaves another column, changed underneath by another writer, untouched when versions allow.
- A no-change rewrite still bumps `_ver`.
- Two different change subsets on the same table each get correct SQL.
- A null as-read pointer writes everything.
- A cascade update rewrites only the child's linking field.